Integer parsing of text input (the `int`-style conversion path) goes through the general Unicode-aware trimming routine. That routine is costly for the ordinary case of short ASCII numeric strings. Template rendering that converts many strings to integers should avoid that cost. The parsed results must stay exactly the same.

Right now `parseIntegerText` calls `text::trimmingWhitespaceAndNewlines` on its input before it checks for a `0x`/`0o`/`0b`-style prefix. Nearly every string that reaches this function is plain ASCII digits, perhaps with a sign, a prefix or some surrounding spaces. The full Unicode trim is overhead for those inputs. The string methods and filters elsewhere are moving to the shared `fastText` helpers, which probably handle ASCII cheaply and fall back to the foundation routine for anything else. Routing this call through `fastText::trimmed` keeps one behaviour for every caller. That is better than hand-writing an ASCII-only trim here, which could quietly drop non-ASCII whitespace handling.

The rest of the function stays as it is: prefix detection, base handling, and the `parseInteger` call. I need to include the helper header. Tests should check that strings with leading and trailing spaces, tabs and newlines still parse. They should also check that non-ASCII whitespace around digits is trimmed as before, if the foundation routine handled it. Empty and whitespace-only strings and prefixed forms should give the same results as before.